Dictionary lookups are slower than they need to be because of how each dictionary is laid out in its single allocation. Today the dictionary header is followed by all of its values and only then by its keys. A lookup scans the keys first, so it jumps past the whole value block and touches a distant cache line before it finds anything. The wanted outcome is that a key lookup reads memory right next to the dictionary header, and touches the values only for the entry it finds. Dictionary behaviour and results must stay the same.

Right now make_dictionary takes one chunk from region_ aligned for Dictionary. It puts the header first, then count Objects, then count uint32_t keys, or twice that when indexed is set because count exceeds Dictionary::kLinearLookupMax and the sorted positions follow the keys. The keys sit after sizeof(Object) * count bytes of values. Every lookup therefore starts far from the header, and the bigger the dictionary, the farther that first read is. Putting the keys directly after the header means a small dictionary's keys most often share the header's cache line. The value slot is read only after a match.

The cost of the swap is alignment. Keys start at sizeof(Dictionary), which must be a multiple of alignof(uint32_t). So the old static_assert on sizeof(Object) is replaced by one on sizeof(Dictionary). Values now follow a block of 4-byte entries whose length can be odd in units of 4. I round the key block up to alignof(Object) to get values_at, and size the allocation as values_at plus the value bytes. The existing assert that alignof(Dictionary) >= alignof(Object) keeps room + values_at aligned. When count is zero both pointers stay nullptr, and the padding is zero as well. I keep the pointer names, the copy steps and the Dictionary constructor call as they are, so the lookup code should not need to change. It still needs a look to confirm it uses only the keys and values pointers and never works out one from the other's address.

Tests should cover key counts just below and just above kLinearLookupMax, and an odd number of keys, so the padding path is taken in the linear layout. Every key must return its own value, and values_at must be a multiple of alignof(Object). An empty dictionary should also still work.